The add-on library still reaches into a process-wide application state for the program and game directories, and it builds server addresses from a global lookup. As a result, the benchmarks and tests have to change that shared state and put it back afterwards. Running two setups side by side, or keeping runs apart from each other, is fragile. The library should work with the application state and the server configuration it is given, read once the way start-up reads them. The benchmark program has to set its runs up the same way, so that it keeps building and measuring the real start-up path.

Right now the benchmark's SetUpProgram creates the Download and Interface/Addons directories and writes a stub game executable. It then points the global vt::AppState() at the program directory and writes the config and servers.ini profile entries. BenchReloadAll and BenchInstall then build an AddonLibrary from only a window, a list and options, so the library picks up the program directory, the game directory and the catalogue server from globals. The library is now being changed to take a CAppState and a ServerConfig in its constructor. Its lock paths and catalogue download read the directories through app_, and the stamp query builds its address from servers.catalogue. So the benchmark no longer builds as it stands, and it also should not rely on the singleton.

I'll have SetUpProgram take a CAppState by reference and set that object's program directory instead of the global one. After writing servers.ini it returns vt::LoadServerConfig(app.ProgramDir()), matching the comment that this is how start-up reads it once. The order matters. servers.ini has to be written before the config is loaded, or the catalogue entry comes back empty and the port-1 "server is down" case stops meaning anything. Each benchmark then owns a local CAppState and a const ServerConfig and passes both to the AddonLibrary constructor. BenchInstall also keeps passing its options with chunkPauseMs set to 0.

I could have left SetUpProgram untouched and loaded the server config separately in each benchmark. But the helper is meant to mirror start-up, and returning the config keeps servers.ini writing and reading in one place. Lifetime is a concern: the library holds references to app and servers, so both must be declared before the library and outlive it. In BenchInstall the library sits in an inner scope while app and servers are at function scope, which covers that.

Nothing else in this file should need the global any more, though the include of app_state.h stays because CAppState lives there. The test fixtures change in the same way, building their own CAppState and loading servers_ after servers.ini is written. The checks to pin down are that the ReloadAll run with the unreachable catalogue still keeps the existing catalogue file, and that the install benchmark still reaches the local test server through the loaded configuration.